The engine's Picture() (the image composed over its background colour) and its 64×64 aspect-keeping thumbnail have performance goals. Picture should cost at most about four times a plain copy of the same image. The thumbnail should stay within 5 ms of CPU time. The current benchmarks report absolute times, which drift when the machine is busy, so neither goal can be checked reliably. I want benchmark output that states each goal directly: Picture's cost as a ratio to a copy, and the thumbnail's CPU time next to its target. That way we can see whether the single-pass composition work meets them.

The benchmark file loads an engine once through LoadedEngine() and times whole calls such as the 64×64 keep-aspect thumbnail in millisecond units. That gives an absolute figure per benchmark. Elsewhere ComposeOverBackground is gaining a path that calls ComposeOverColor in one pass when the platform blend applies and the requested size equals the image's own size. Otherwise it still fills with FillOpaque and then calls Render. To judge that work I need a number that does not depend on how loaded the machine is. A Picture time measured in one run and a copy time measured in another can disagree just because the load changed in between.

So I'll time the operations alternately inside one benchmark loop and take the ratio of the sums. In BM_PictureToCopyRatio each iteration times engine.Picture() first, then CopyImageTo into a fresh c32bppDIB, then a raw memcpy into a preallocated buffer sized to the image's ByteCount(). All three see the same conditions. I measure with clock_gettime on CLOCK_THREAD_CPUTIME_ID and not wall time, so preemption by other processes is not counted. That means adding <ctime>, and it probably limits these two benchmarks to platforms that have that clock, which still needs a look. I could have used separate benchmarks or the framework's manual time, but neither gives two interleaved timings in one loop. The counters report picture_ms, copy_ms, ratio_to_copy and ratio_to_memcpy. The memcpy figure is a floor: it shows how much of the copy is allocation as opposed to moving bytes.

BM_ThumbnailCpu follows the same pattern. It times Thumbnail(64, 64, true) against a copy, then reports thumbnail_ms, ratio_to_copy, and goal_ms fixed at 5.0 so the target sits beside the result. I fix the iteration counts at 60 and 100 so the averages cover a known number of samples and don't depend on the framework's auto-scaling. DoNotOptimize on each result's BitsPointer() and ClobberMemory() after the memcpy keep the compiler from dropping the work.

For edge cases, the ratios divide by the summed copy or memcpy time. With a real image over dozens of iterations that sum should not be zero, but a tiny test image could make the ratios meaningless. Any benchmark that times the copy also frees the copy and picture at the end of each iteration, outside the timed span, so freeing is not charged. Correctness of the fast path is a separate matter for the unit test: the ComposeOverColor output should match filling with the colour and then rendering, byte for byte. That test should cover alpha images with colours below alpha, colours above alpha, and non-alpha images.